The window test for a running comparison expects every pair to reach the aligner, with permits handed out in loop order. Now that a comparison can reuse the result of an earlier pair of the same sequences, that no longer holds. The test should keep exercising the aligner for each pair.

The comparison now keeps results so that a pair of two sequences aligned before takes the earlier result instead of calling the aligner again. It also counts such pairs as reused rather than aligned. ARunningComparison installs a fake aligner and sets `SetConcurrentPairs(1)` so permits go to the pairs in loop order. The test then watches the progress bar through a run. If the left and right folders hold sequences that repeat, probably as the fixture's files currently do, some pairs never reach the aligner. The permit sequence and the progress steps the test relies on would then drift.

I could turn reuse off for this test, but the window would then run with a setting users don't get. Instead I give the folders six sequences that are all different. Before `ChooseFolders`, I write a.fas, b.fas and c.fas under both left and right. The bases differ by side, with A on the left and C on the right, and each file ends in its own name letter. Lower case counts as other bytes, so no two sequences match, and every left–right pair goes to the aligner. Each file holds a single record with a fixed header and one sequence line. The rest of the test can stay as it is.